The menu and the dialog each decide hot keys separately. Both fold a typed or Alt-pressed key to upper case, and both pick the menu's automatic hot letters the same way, but in copied code. If one copy changes, menus and dialogs can start disagreeing about which key fires which item. Both should use one shared rule so they always behave alike.

In the menu, the code that assigns automatic hot letters skips space, dot and dash. It upper-cases a character with towupper only when it is below 0x80 and keeps anything else as it is. The key handler builds the key from ev.ch. If that is zero while Alt is held and ev.vk lies between '0' and 'Z', it takes ev.vk instead, then upper-cases the result the same way. DialogRun::HotKey and DialogRun::Run carry near-identical copies of this. I plan to move both rules into shared host helpers: HotKeyCase folds one character, and HotKeyOf turns an event into its folded hot key, or zero. The menu and the dialog then call these helpers. Each file then drops its cwctype include.

Behaviour must stay exactly as it is. Characters at 0x80 and above are still not folded. The Alt fallback still covers only vk in '0'..'Z', and only when ch is zero. Since HotKeyOf already returns the folded key, the dialog's HotKey folding it again does no harm. The helpers still need a home and a declaration that both files can include, probably the host header. A test should pin down that a lower-case ASCII letter folds to upper case, a non-ASCII letter such as 'ж' is left alone, Alt plus a letter with no ch yields that letter, and Alt plus a vk outside the range yields zero.